The per-sample phase shift in the vector shift kernel is slower than it needs to be. Every block pays for a division that is almost never needed, and it evaluates the cosine and sinc series with a long chain of dependent multiply-adds. The vector and scalar paths must still agree exactly, because the vector kernels are checked against the scalar reference. The goal is a faster shift row that gives the same results in both paths and keeps a single place where the series evaluation is defined.

In shiftRow, each block of samples computes theta from ph and pv and limits it to a quarter turn. To do that it always computes splat(quarterTurn) / theta and then selects the scaled or unscaled values by lane. Theta rarely exceeds the limit, so most blocks pay for a vector division they throw away. I want to keep the select logic exactly as it is and only run it when any(limited) is true. For blocks with no limited lane the result cannot change, because every select would have kept the original ph, pv and theta. Division by a zero theta could produce inf or NaN in lanes that select discards anyway. Skipping the division also avoids computing those lanes at all.

The second cost is the series. This file has its own vector evaluateSeries that copies the scalar Horner loop, so the two orders match. Horner's scheme is one long chain of dependent operations. The shared kernel evaluateSeries is becoming a template over float or a float vector and uses Estrin's grouping, with a chain five deep instead of twelve. So I delete the local copy and call kernel::evaluateSeries for both cosineSeries and sincSeries. That leaves one definition, so the reference and the vector paths cannot drift apart in operation order. The template relies on Floats supporting a float times vector and vector plus float. That still needs a check for each SIMD backend.

A test should compare vector shiftRow output against the scalar reference bit for bit. It should cover blocks where no lane is limited, where some lanes are, where all lanes are, and where theta is zero.